The gear geometry code computes its intermediate values in long double, but every record it stores into is a plain double. Results therefore pass through two precisions. Whether a value was rounded before or after a given step depends on where a cast happens to sit. The extra width also differs by platform and compiler, so the same inputs can give slightly different last digits on different machines. I want the geometry, ball-measurement and conversion code to work consistently in double throughout. Results should then be reproducible and the code easier to read, with no stray casts.

Right now the helpers Rad, Involute, ArcCos and ArcSin all return long double. Most formulas promote to long double, through literals like 2.0L or through explicit static_cast<long double> on one operand, as in ReferenceDiameter, TransverseSpaceWidth, BaseSpaceWidth and TipPressureAngle. The result is then narrowed back to double, either inside StoreValue or by static_cast<double> in TransverseModule, TipHelixAngle, Lead and the two solvers. The records themselves (r.m_t.value, r.d.value and so on) are double. So the long double width only lives for part of an expression and is thrown away at each store. The next step then reads the rounded double back.

That mix is the problem. On x86 with GCC long double is 80-bit. On MSVC it is the same as double. On some other targets it is 128-bit. The same gear can therefore produce different trailing digits depending on the build. The extra precision also buys nothing reliable, because every chained calculation already round-trips through a double record. The casts make it hard to see which precision a line really uses. For example, TransverseModule divides a double by a cosine of a long double and casts back.

I could go the other way and widen the records to long double so the precision is kept end to end. That would ripple into formatting and storage and every consumer of the record values. It would also still be platform-dependent. Narrowing everything to double is the smaller, predictable choice. I'll turn Rad, Involute, ArcCos and ArcSin into double functions and drop the L suffixes. The now-pointless static_casts go away. In a few places, TransverseModule, TipHelixAngle and BallInvoluteTarget, I'm leaving the redundant parentheses the casts wrapped, since they do no harm. SolveInvoluteNewton keeps the same iteration logic: the halving towards ±90 degrees when the step leaves the branch or the slope is zero, and the tolerance test. It just runs in double and returns alpha or next directly. SolveInvoluteFixedPoint only loses its cast on the return. The zero checks stay as they are, now against 0.0: ArcCos at v == 0, ArcSin when the cosine is 0, Lead when tanBeta is 0, and the Newton slope. TipPressureAngle still yields 0 when the ratio is above 1.

The same anonymous-namespace Rad is defined in the ball-measurement and conversion files. Their functions also return long double: BallCentreDiameter, CheckDimensionSpur and CheckDimensionHelical, BallDeviationFactor, ChordFactor, and the values computed in MeasuringAngle and the Xe conversions. These need the same treatment. Otherwise the long double return types just push the mix one layer out. Those files then stop casting the fixed-point target. CheckDimensionHelical now stores p_z, a, R, p_Teil and n_Teil on the HelixModel it takes by reference, so I should check that HelixModel has those fields as double. I should also check whether kPi, kDegToRad and kRadToDeg are declared as long double anywhere. If they are, they would keep promoting the expressions and should become double too. Beyond that, some formatting-only reflows come along, such as the StoreValue continuation indentation.

Edge cases to keep in mind: Involute near 90 degrees, where tan blows up, and ArcCos and ArcSin at exactly ±1 and 0. Also the Newton solver near 0 degrees, where the slope vanishes and the halving branch must still trigger. The double versions need to keep choosing the same branches.

For tests, I'd pin reference values for a spur and a helical gear to a tolerance suited to double: m_t, d, alpha_t, beta_b, s_t, s_bt, e_bt, d_Na, d_Nf, alpha_Na, lead and the ball-centre angle. They should hold regardless of platform. I'd also add tests that SolveInvoluteNewton and SolveInvoluteFixedPoint converge to the same angle for a given target, that a non-finite target gives NaN, and that the zero-helix Lead returns 0.